Values of C's other integer types (long, unsigned long, signed char, unsigned char, char) are written to the defaults file as text instead of integers. They should be stored as integers in both the text and binary formats, so they read back as numbers. An unsigned value beyond 2^63 should still be refused.

In toCbor, anything that is not a StoredValue goes straight to QCborValue::fromVariant. For long, unsigned long, signed char, unsigned char and char, Qt's conversion produces text rather than an integer. The fix is to widen such a QVariant before the conversion. The unsigned types become a QVariant of toULongLong, and long, signed char and char become one of toLongLong, which Qt does encode as integers. I treat plain char as signed, so 'a' gives 97, and unsigned char 200 stays 200. Every other type passes through unchanged.

Widening unsigned long to an unsigned 64-bit value keeps the existing rule. An unsigned integer beyond 2^63 comes back as a double and is refused by the check that follows. That check still tests the variant's original type against scalars, so I need to confirm that these types are listed there. The limits include is probably no longer needed in this file once I make the change. A test should cover each type in both formats, once through entryFor and once through a full write and read. It should also check that unsigned long's maximum is refused.